Several parts of the image loader read FITS header cards, and each has its own parsing. The structure checker calls CFITSIO's keyword and value parsers directly, the world-coordinate checks carry their own quote scanner, and header records rely on CFITSIO's string decoder. These copies can disagree on quoted strings with doubled quotes, empty or unclosed strings, complex values, and cards without a value. I want one reading of a card, matching CFITSIO's rules, used everywhere those rules apply. Tests should pin the tricky cases so the readers cannot drift apart again.

Right now the structure checker builds its `Card` through `parseCard`, which copies the 80 bytes and calls `fits_get_keyname` and `fits_parse_value`. It needs an oversized value buffer because CFITSIO writes past its own limit when a doubled quote straddles the end. `unquoted` undoes quoting by hand, and `keywordIs` pads and compares the keyword. The world-coordinate code has its own `stringClosed`, and header records go through `ffc2s`. I plan to route all of these through one shared tokenizer. It returns a `FitsCard` and offers `fitsKeywordIs` and `fitsStringText`. Then `parseCard`, `keywordIs`, `stringClosed` and the `ffc2s` declaration can go. WCSLIB is the exception because it reads only cards with '=' in column 9. The world-coordinate checks keep that column rule and share only the keyword columns and the quoted-string syntax.

Since the tokenizer replaces CFITSIO's parser here, the header-card tests must pin what CFITSIO does at the edges. A value of four quotes decodes to a single quote, and the comment after the slash survives. An empty string is an empty string, not a missing value. An unclosed string yields its text with no comment. The awkward one is a doubled quote in columns 79 and 80: the string stays unclosed and the value keeps both quotes. A complex value in parentheses is kept as text along with its comment. An unclosed parenthesis gives no value, and the whole field becomes the comment. A HIERARCH card without '=' has no value, and the rest of the card is its comment.

The structure tests need two more table headers. One is an extension type padded with blanks inside the quotes, and one whose quote never closes. Both must still be recognised as a binary table, so they reach the same "card 7 of a table header is not GCOUNT = count" failure as the existing cases. That confirms the type's string is trimmed and read even when it is left open.